The helper that caps how large files may grow during a test is private to the save-new-set fault tests. Other fault tests, such as ones that simulate a full disk during other toolbar page actions, need the same behaviour. Make it usable from any test so that each one does not write its own copy.

Right now the save-new-set fault tests define a FileSizeLimit class in their own anonymous namespace. On construction it reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count, so a write past that size fails instead of killing the process. On destruction it restores the old limit and the old signal handler. Copy and assignment are deleted, so the restore runs only once. Nothing in it depends on the fixture, but the anonymous namespace means no other test file can use it. Copying it into other tests would leave several versions of subtle rlimit and signal code to keep in sync.

I move the class unchanged into its own header, file_size_limit.h, and include that from this test. The includes for csignal and sys/resource.h go with it, since this file no longer uses them directly. The header's namespace probably has to stay under pellimo so callers keep writing FileSizeLimit. I still need to check that the build picks up the new header. The existing save-fault tests should pass unchanged, which shows the extraction kept the behaviour, including that the limit and the handler are restored once the object goes out of scope.